The Stream test fixture carries two helpers, `state()` and `drainFrames()`, that each serve only a couple of call sites. Readers have to jump back to the fixture to learn what a test actually does. For example, a "wait until ready" check hides the probe it makes, and a drain loop hides its timeout. The wanted outcome is that each test spells out these few steps where they happen, so it reads on its own. The fixture should keep only helpers that are genuinely shared. The behaviour of the tests must not change.

Today `state()` just returns `h->stream.probe().state`. Two tests use it inside `waitUntil`: the one where a camera leaving the bus ends the stream, and the one where repeated read failures end it without a storm. Both wait for `vo::StreamState::Ready`. `drainFrames()` loops on `vocam_wait_for_capture_to_buffer_timeout(h, 100)` while the result is non-negative, releasing each buffer. Only the blocked-waiter test calls it, right after setting the video silent. These wrappers save almost nothing. They also take away the details a reader needs: that the state comes from a probe, and that draining stops on a 100 ms timeout.

I'll inline both at their call sites and delete the helpers from the fixture. The waits become `waitUntil([&] { return h->stream.probe().state == vo::StreamState::Ready; })`. The drain becomes the same for-loop, with a local named `left` instead of `r`. That name matters because the blocked-waiter test already has an `r` in scope from its earlier wait. I considered keeping `state()` because it has two callers, but a one-expression lambda is clear enough, and inlining both keeps the fixture consistent. `waitUntil` and `waiters` stay, since they carry real logic and several tests share them.

The loop condition, the 100 ms timeout and the release call stay exactly as they were, so draining still ends at the first negative return. Nothing outside this file should depend on these protected fixture members, though a quick search is worth it. No new test is needed: the existing tests are the check, and they should pass unchanged under both the libusb and the default build configurations.